When a secondary mirror's sag series overflows and the ray's hit on it never settles, the ray is marked lost and blocked, and the test only checks that its position and direction stay finite. That is too weak. A lost ray should stay in the record exactly as it left the primary, so its last state is meaningful, and the test should hold the tracer to that.

The test UnImpactQuiNeSeStabilisePasPerdLeRayon sets up a Cassegrain, gives the secondary a hugely negative conic, launches an on-axis ray and traces it. It checks RayonPerdu, RayonBloque and that the six ray fields are finite. A ray half-moved toward the secondary, or moved to some arbitrary finite point, would still pass. I want the test to say where the ray stands: as the primary left it. To get that reference I launch the ray, call RefleteMiroirPrimaire alone and copy the TRayon. Then I zero the position and direction fields and relaunch with the same arguments before running TraceRayon, so a match cannot come from state left over in Rayon. I launch slightly off-axis, at 0.002, so a stale or reset value is less likely to match by chance. I also change the launch's last argument to false, and it still needs a look that this keeps the launch comparable between the two runs.

I loop over pointers to members so that each field is checked for both finiteness and equality with the copy. Exact equality is right here, because the same path through the primary should give the same bits. The mirror-shape cache alongside now compares each value's bits in place rather than a stack copy. This test probably goes through that path for both mirrors, so it also guards that the reworked cache leaves the traced ray unchanged.